The settings-persistence test still refers to the main window and its controls by opaque designer-style names: the window class, its header, a bare save check box called CB_S, and a check box per character group such as CB_RB. These names say nothing about what the controls do, and they tie the test to a naming scheme the rest of the interface is leaving behind. The test should address the window, its save choice and its character groups by names that describe them. The file on disk must stay exactly as it is, so existing settings keep loading.

Today the test builds a TForm1 from the Unit1.h header, ticks its CB_S box to ask for the choices to be kept, and in the first-save case also ticks CB_RB before closing. It then reads the ini file and expects "CB_S=1" and "CB_RB=1", and opens a second window to see both boxes come back checked. The other cases cover the portable and per-user locations, a start-up path that cannot be written, a close without saving that must create no config folder, and a blocked config folder that must report "Unable to write to" and keep the window open.

The window is being renamed to MainWindow in MainWindow.h. Its save check box becomes saveBox, and the per-group boxes are reached through GroupBox with a CharacterGroup value rather than one member per group. The other window tests and the session-end test change the same way, so this file has to follow or it will not compile. CB_RB corresponds to CharacterGroup::RussianUpper, the same pairing the session-end test uses when it maps CB_LB to LatinUpper. I take the group by enum instead of looking the box up by object name with findChild, because the enum is what the window now offers and a typo in it fails at compile time.

The ini keys do not change. The assertions on "CB_S=1" and "CB_RB=1" stay as they are on purpose. They check that the new control names did not leak into the stored format, so an ini written before the rename still loads. If the save code started writing "saveBox=1", this test should fail. The matching check in the session-end test on "CB_LB=1" does the same job there.

I am also moving the private slots label below the path helper. PathForProgramIn returns a path and takes an argument, so it is a plain helper and should not sit among the slots QTest scans for test functions. Today only init and cleanup sit above it, and the helper falls inside the slots section by accident of order. Putting init and cleanup after the helpers leaves the slots section holding only the fixtures and the test cases. Writing cleanup over several lines is only layout.

The edge cases stay as they are. The unwritable path still expects exactly one message, no new entries in the temporary folder, and a successful second close once saveBox is cleared. The blocked folder still expects the file path in the message and a visible window. Close without saving must still leave no config folder behind. None of these depend on the names, so they should pass unchanged once the names resolve.

Elsewhere, the old tests set and cleared the global Form1 and Form2 pointers. The other tests now pass the help window through SetHelpWindow instead, and this file never touched those pointers, so nothing comparable is needed here. I still need to look at whether the build lists the old headers, and whether anything else includes Unit1.h. What this test has to hold after the rename is that the file keeps the same keys, that a second window reads them back into saveBox and the RussianUpper box, and that no save error message appears.